Reading a playlist should cost memory in proportion to the file, not to the size cap we allow for playlists. A small playlist should not make the reader ask the heap for something near that cap. Entry lines that begin with a colon, such as ":x.mp3", ":/y.mp3" or "file::z.mp3", must resolve to ordinary files beside the playlist. They must not be read as something else. Both behaviours need tests so they stay fixed, since playlists come from outside and can be large or oddly named.

The hostile-input test file already covers byte-order marks, every form of "file:" address, empty entries, named pipes and XML entity declarations. Two gaps remain. The first is how much heap a single read asks for while readPlaylistText turns a file into text. I suspect the current read sizes a buffer from the playlist size limit, not from the file, but I still need to confirm that in readPlaylistText itself. The second is entry lines that start with a colon. In Qt a leading ":" probably marks a resource path. So ":x.mp3", ":/y.mp3" and "file::z.mp3" could escape the playlist's directory, when they should simply become "$D/:x.mp3", "$D/:/y.mp3" and "$D/:z.mp3".

For the colon names, I add one more row to the existing table in EncodingsAddressesAndEmptyEntriesGiveTheRightPaths, using the m3u format. That table already joins relative names to the playlist directory, so it needs no new scaffolding. The "file::z.mp3" row checks that removing the scheme does not leave a bare ":z.mp3" for later code to misread. The writer side changes as well. needsAddressForm stops wrapping a path that already begins with the file scheme, because a reader keeps such a path as text only when it names no local path.

For the heap, counting allocations is not enough. A single huge request is exactly the failure I want to catch. So I watch bytes through a new HeapBytesWatch, which records the thread's total requested bytes and its largest single request using the sanitizers' allocation hooks. Replacing global operator new would miss malloc and realloc calls made inside Qt, so the hooks are the better fit. They exist only in a sanitizer tree, so the test skips with GTEST_SKIP when available() is false.

The test reads three files: a short pls, an m3u of 400 lines and one of 40000 lines. Every m3u line is exactly 100 bytes, so the files go from tiny to a few megabytes. The bounds must allow what a real read needs: the raw bytes, the decoded QString at two bytes per character, and one decoded line at a time. I therefore allow a largest request of at most 2 × size + 64 KiB and a total of at most 8 × size + 256 KiB. The constant slack keeps the short file from failing on fixed overhead. Sizing anything from the limit would still break the bound for the small files.

Each read must also succeed. Its text converted back to UTF-8 must equal the bytes written, which shows the cheaper read still decodes the whole file. I take total() and largest() inside the scope where the watch lives, so that destroying the watch does not disturb the figures. SCOPED_TRACE names each file so a failure points at the right size.